The help file's section on data file formats needs a new example: a two-row, one-column file whose first value is 1e-6, shown as the second example in the section. It matters because users learn the accepted syntax from these examples, and the help file test checks that every example parses.

The test DataFileExamplesParse pulls every block matching the `<pre class="example">` regex out of the help file. It parses each one and compares it against the `expected` vector, which gives one entry per example in document order. Each entry holds rows, columns and `firstOfFirst`. Right now there are eight entries, so a ninth example in the help text would break the test. That could be a count mismatch, or every entry after the new one would be off by one.

The new example goes second in the help file. So its entry, two rows, one column and a first value of 1e-6, has to go right after the first `{3, 3, 0}`, and the rest shift down. I am not adding a separate test, because this table-driven one already covers the examples in order.

The help text change is the other half and still needs a look. Its first value should be written so it parses to exactly 1e-6. Otherwise the comparison on `firstOfFirst` may need a tolerance.